Some filter kinds, probably the Stick filter, have editor rows that depend on their own choices and need to ask the user for a file to open. The filter editor panels cannot do either yet. They should show, hide or enable rows to match the filter's current settings, and let tests supply the chosen path without opening a real dialog.

Right now FilterGUIHooks holds reportError and showShearDialog. Tests replace these so that no real UI appears. There is nothing for picking a file, so a kind that needs a path would have to call a dialog directly and tests could not drive it. I'm adding a chooseFile hook that takes a message and a wildcard and returns a path, or "" on Cancel. When it is empty, the shared file dialog is used. Callers must treat "" as cancel and leave the setting unchanged.

The base panel has BuildRows and AfterBuild but no step that runs again when widgets refresh. AfterBuild runs only once, so it cannot track later choice changes. I'm adding a virtual RefreshRows with an empty default, called on open and on every refresh, so kinds without dependent rows are unaffected. Tests should check that rows are visible and enabled correctly after a setting changes, and check the path and cancel cases through a stubbed chooseFile.